Saving or exporting a project under a new name (Save As, Export Project, Export Subproject(s), the first Save of an import) writes the project file and its resource list. The program asks before replacing a project file it did not make, but a resource list standing alone at the new name is overwritten without a word. That list may belong to someone else's work, and it is lost silently. These commands should ask about such a list, just as they ask about any file the user has not seen, and replace it only on Yes. The existing file-command tests must match the new behaviour.

Today `ChooseExportPath` runs `MayReplaceUnaskedFile` against the `.prm` target and then returns the path. `WriteSelectedProject` then calls `WriteProjectFile`, which also writes the companion `.rsc` beside it. Nothing looks at a `.rsc` already standing at that name. The other writers under a new name have the same gap. Once those commands ask about a lone list, and answer it through a target that carries what the user agreed to replace, the existing `FileCommandsTest` cases will start meeting questions they never expected. This test file has to follow.

The first casualty is the fixture. It removes `house.prm` before its setup `SaveProjectFile`, but not `house.rsc`. A list left behind by an earlier step would now stand alone at a name the program has nothing known of, because `g_OpenFileStamp` is reset. That would show up as an extra question, or possibly a different outcome, in tests that do not care about lists. So setup should remove `house.rsc` as well. `SaveAsWritesTheNameItAskedAbout` has the same problem across its cases. A successful case leaves `beta.rsc` or `plan.v2.rsc` behind, and the next case would find it standing alone. The per-case cleanup should remove both pairs, not only the `.prm` files.

`ExportProjectRefusesAFileItMayNotWriteInItsOwnWords` is the interesting one. Its rows put a single unwritable file at either `site.prm` or `site.rsc`. When that file is `site.rsc`, it is exactly a list standing alone where the export's list would go. The export now has to ask "<folder>/site.rsc already exists. Do you want to replace it?" with buttons 260 under the title "Export Project" before it tries to write. I want that row answered Yes, so the write goes ahead and still meets the refusal. The expected messages are then the OK To Export question, then the replace question for that row only, then the error worded for export, then the "not exported" note.

For the answers, I supply two Yes answers on every row rather than branching them. On rows where the lone `.prm` file is the one standing, the second Yes is probably left unused. The expected vector is built conditionally on whether the row's file is `site.rsc`. I also update the test's comment so it says the list is asked about first and answered Yes.

The rest of the test should stay as it is. The file keeps its bytes, nothing is written beside it, and the refusal text keeps its export wording. Pinning these down shows that a Yes to the list question does not bypass the permission failure. The refusal must still come after that Yes, and the list must not be touched. The wider behaviour belongs in its own test suite: asking, keeping a list, and a list appearing while the question is up.